The lamp system interface gives the shared sender no way to learn how many lamp states one send may carry. Systems that set several lamps in one request cannot say so, yet the sender must not overfill a request. Every existing adapter should keep working unchanged.

Today the LampSystem interface offers start, refresh, send, readState, restore and stop. send takes a vector of LampStateCommand, but the interface says nothing about how many commands one call may hold. The new LampSystems sender keeps a system's waiting states and hands them to the adapter one send at a time, as the pace allows. It needs to know how many states it may pack into each call. Assuming one everywhere throws away what batching systems can do. Assuming unlimited can overfill a request for systems that set lamps one at a time.

I'll add a const virtual on LampSystem that reports this limit, with a default of 1. Adapters that don't override it keep the one-state-per-send behaviour, and those that batch can opt in. A pure virtual would force every adapter to change. A setting on the record or in the factory would split the knowledge away from the adapter that owns the protocol. Returning std::size_t needs <cstddef>.

The sender probably should treat 0 as 1, and that still needs a look. The FakeLampSystem in the tests has a `batch` field, probably fed through an override. Tests should check that with a limit of N, each send carries at most N states, and that the default of 1 gives one state per send.